Writing a text shorter than its register slot leaves the old bytes after it. An even-length text gets no zero byte, and an empty one writes nothing, so a later read picks up stale content. Each written text should end within its slot, and a text longer than its slot should be refused.

Today textToRegisters converts the text to GBK and pads an odd count with one zero byte. It throws only past the qint16 limit. An even-length text is sent with no terminator, and an empty text yields no registers. A read of the slot then runs into whatever an older write left there, for example "on" followed by "56*old". Whether the text fits its slot is never checked. I'll pass the slot size in registers and throw length_error when the bytes exceed twice that, or when that byte count passes the qint16 limit. When the text is shorter than the slot, it gets one zero byte. For an odd count that byte is also the pad. A text that fills the slot exactly gets none.

Callers must pass the size. prepareWrite uses step.block.count. I'll drop the monostate skip so the empty-phone marker is always written, which probably means emptyPhoneSlotText stops being optional. Tests should cover:
- empty text giving one zero register;
- "ab" giving a trailing zero register;
- 38, 39 and 40 bytes in a 20-register slot;
- a 20-byte command in 12 registers;
- overflow throwing.
The fuzz size check changes to match.